Predicate filtering, averaging, printing and the report code all take a mutable list of reading pointers, even though they only read the readings. So code holding read-only readings, such as a document's items, cannot hand them over cleanly. The read-only consumers should accept and return lists of read-only readings. The tests should be updated to build such lists.

Today Predicate::filteredArray takes and returns a MeasurementList, and the virtual filterInto takes one and appends to another; a MeasurementList is a list of mutable pointers. PrintView stores its items the same way, and rowsForReadings iterates MeasurementPtr. None of these paths modify a reading; they only evaluate or format it. The mutable type is a stronger demand than they need. It probably also forces callers such as writeDocumentReport, which copies document.items(), to hold mutable pointers. I am moving these signatures to ConstMeasurementList, ConstMeasurementPtr when iterating, rather than casting at call sites. That way the type itself documents that the consumer reads but does not mutate.

Every subclass override of filterInto has to change with the base signature, or it stops overriding. Those overrides still need a look. Averages built through Average::averageWithArray and Measurement::averageOf now receive const lists, so their parameters probably need the same change. The private archive helper takes a const list too. In the tests, the predicate cases build ConstMeasurementList from freshly created readings. Their comparisons should pin that filteredArray keeps order and identity: the result compares equal to a list of the same pointers, which here are all[0], all[2] and all[4].